The show can be captured on a simulated clock, but there is no way to learn how fast each segment, A to F, actually draws. A per-segment frames-per-second figure is wanted, natively and from the web page, to find which parts of the show are slow.

Today this header offers RunSimulatedShow, which drives the whole show on a simulated clock and calls a per-frame callback, and ReadFrameRgb for reading frames back. Nothing times the frames. A wall-clock stamp taken right after a frame is submitted measures only submission, because the GL driver can still owe work for that frame. So I have the callback call glFinish before it reads steady_clock. I charge the interval since the previous frame to the segment the position falls in, found from SegmentStarts. The first frame only sets the baseline, because its interval would include the start-up.

I run the show with plan.fps set from the caller and plan.last set to ShowEnd. I report failure when RunSimulatedShow returns nonzero or when any segment got no frames. That avoids a divide by zero in FramesPerSecond and also catches a show that stopped early.

The web entry point uses this same measurement for ?rates=. It rejects fps outside 1 to 1000. A test should check that all six segments have frame counts above zero after a full run, that start-up is excluded, and that the web call returns 1 for a bad fps.